The main window is still a stub: a blank label fills the centre and the status bar shows only the publisher line. There are no menus, toolbars or list/detail areas, and nothing checks operator rights. The clock and the current user never appear. Closing the window asks nothing and never offers a backup. The usual keys (Ctrl+A/E/S, Delete, Esc) do nothing.

The window should be the real working shell. Each operator should see only the commands they hold rights to. Exit should be confirmed, and the configured backup offered. Without this, the application cannot be used after login.

Right now the constructor sets the title and resizes to 1100 by 720. It puts a bare QLabel named pnlContracts in the centre and writes two spaces plus PublisherText into the status bar. Nothing else exists. There are no actions, no rights handling, no close handling and no key handling, and nothing outside the window can reach it. I want a global FrmMain pointer that is set in the constructor and cleared in the destructor only if it still points at this window.

For layout, I want a horizontal splitter. A left pane sits on one side. On the other is a vertical splitter with a search strip and list on top and a detail area below. The detail area holds the second toolbar above an empty panes frame. The empty places get a sunken, base-coloured frame so they look like the lists that will fill them later. The status bar gets five labelled panels: user caption, user name, date caption, a clock, and a stretching support/sales line. A one-second timer refreshes the clock panel. I build actions from a shared table of code and member pairs. That gives one lookup by code and one loop for rights, instead of a hand-written line per action.

Rights are the core. Today the per-action check would mean one query per command. Instead I ask once for every F_code the operator holds through OperLimit joined to Limits, and test membership. admin sees everything. If dmData is missing, a non-admin sees nothing, which is the cautious default. Some items don't have their own code. Action31 follows Action301, and the two batch popup items follow Action902. The approve and voucher buttons follow CanApprove. A governed top menu shows only if one of its coded actions is visible. Toolbar separators need tidying so hiding commands doesn't leave separators at the ends or doubled up.

Keys need care. Setting plain shortcuts on actions would not let me make Delete and Escape conditional. So I install an application-wide event filter that only acts on key presses for widgets whose window() is this one, which leaves dialogs alone. Ctrl+A/E/S and Delete trigger Action201/202/203 only when the action is visible. Escape calls close(). I strip the keypad modifier so numpad keys behave the same. A consumed key returns true so a parent never handles it a second time. I also return no popup menu from createPopupMenu, so the bars are toggled only through the 视图 menu.

Closing goes through closeEvent. A refused confirmation ignores the event. An accepted one stops the timer, then offers a backup only when BackupDueOnClose says the configured mode is due today. BackupMode and AwokeAtStart are read from the ini file on the first show only, guarded by a flag, and default to off if there is no ini file. Showing the operator also refreshes the clock. The matching pieces (the action table, CloseBackup, AutoBackup, the other dialogs the commands open) must exist alongside. I still need to check how connectCommands wires them.

Tests should pin down several things. An admin sees every action. A non-admin sees exactly the held codes plus the derived items. Menus and separators hide correctly. The keys fire only visible actions and are swallowed when used. Escape with a refused confirmation keeps the window open. The backup prompt appears only when it is due.